Each shell service validates its command arguments by hand. This one, for example, parses the raw JSON itself to check the exit `code`. The same checks are copied into the opener, fs and dialog services, and their error texts drift apart. The GLib cleanup is also done by hand, with g_free and g_error_free calls that are easy to miss on a new early return. I want one consistent way to read and reject command arguments across services, so a bad `code` for `exit` fails like any other bad argument. GLib memory and errors should be released automatically.

Today the `exit` branch in ProcessService parses `call.arguments_json` with nlohmann, exceptions turned off. It requires an object with a `code` key holding an integer within `int`'s range. If that fails it calls `reply.fail(invalid_args("code", "exit", "expected an integer"))`; otherwise it passes the value to `end`. The opener, fs and dialog services each carry their own version of this logic. The dialog service even has a private argument class that throws. I'm moving all of them onto one shared helper in `shell/arguments.h`. Here that reduces the check to `Arguments(call).integer("code", min, max)` followed by a cast to `int`. The cast is sound because the bounds are the limits of `int`. The nlohmann include goes; `<limits>` stays for the bounds.

The part that needs care is the failure path. The new code no longer returns early with `reply.fail`. It relies on the helper to reject the call, probably by throwing something the dispatcher turns into a failed reply. I still need to confirm that path exists and that `end` never runs on bad input. The failure wording may also change from "expected an integer". Tests should cover a non-object payload, a missing `code`, a string, a float, a boolean, and values just outside the `int` range. Each should fail, and the process must not exit. A valid in-range code should still reach `end`.

Separately, I'm switching `argument_vector` to `g_autofree` for the cmdline contents. I'm also switching the spawn error in the restart path to `g_autoptr(GError)`, which lets the explicit frees go. Behaviour doesn't change: the early return on a failed read already held a null pointer, and the error message is still printed before it is released.